The project's source files cannot be built together as one translation unit. Several of them define small file-local helpers and constants under the same generic names in their anonymous namespaces: a lower-casing function, a blank test, an escape byte constant, a line-break test. When their contents land in one unit, those definitions collide or become ambiguous. I want the page text filter, and the other files that share these names, to compile cleanly side by side, with exactly the same behaviour as today. Nothing the filter produces, and nothing any caller sees, should change.

This file keeps its helpers in an anonymous namespace. They are an escape constant set to 0x1B, a tag-length limit kTagKept, an ASCII-only letter test, an ASCII-only lower-casing function, IsBlank and RunTo. Each file already gets its own copy of an anonymous namespace, so these names only clash when several source files are pulled into one translation unit. That is probably why this is turning up now. The codec file declares its own escape constant under the same name, as a BYTE. A CRT-style helper file has a Lower(char) with the same signature as the one here. The MIME table code has a Lower taking a string_view, and a few files each define IsBlank.

I could wrap each file in its own named namespace. But that changes how everything inside is looked up, and it spreads well beyond the helpers. Per-file prefixes are smaller and easier to read. Here I rename the escape constant to kFilterEscape, the letter test to IsFilterLetter, and the lower-casing function to FilterLower. The other files get matching prefixes, such as kCodecEscape, CrtLower, MimeLower, IsHeaderBlank, IsValueBlank and ClipHasLineBreak. I leave this file's IsBlank alone because the other files give up that name instead. RunTo has no clash that I know of, so it stays as it is too. I still need to check that no other file defines a RunTo or a bare IsBlank.

Every call site has to move with the rename. The escape constant is used in RunTo, in CJisShift::Step, and in the word scan in CWordsBeyondAscii::Add. The lower-casing function is used where a tag name is first built, where the name keeps growing while under 8 characters, in the "cdata[" match in CDataOpen, and in StepRawText's match against m_pszRawEnd. The letter test is used where a tag opens.

Missing a call site is more dangerous in a combined unit than in a normal build. If some other file still exposed a Lower(char) with the same signature, a leftover call here could quietly bind to that helper instead of failing to compile. The CRT file's helper lowers A–Z the same way, so the result would match by luck, but that is not a reason to rely on it. This is why I rename the other files' copies too. After that no bare Lower or kEscape remains anywhere, and any call I miss fails loudly at compile time.

Behaviour must not move. FilterLower keeps the same body: it lowers only A–Z and leaves every other byte, including high bytes of multibyte text, untouched. This matters for the CDATA and raw-text end matching, which compare against lower-case literals. kFilterEscape stays 0x1B and remains a char here, and the comparisons against byte data are written the same as before. The codec's kCodecEscape stays a BYTE.

For tests, the main check is the build itself: all the affected sources compiled together as one unit, with no redefinition or ambiguity errors. The existing filter tests should pass without edits, especially the cases that depend on the renamed helpers. Those are upper-case tag names, mixed-case CDATA openers, a mixed-case raw-text end tag, and escape sequences that interrupt a run or a word.